In the shared test client, the helpers that report the last message shown each repeat the same "empty when nothing was shown" check. I want them to share one path, so every accessor for the last message agrees on what an empty result means and stays short and easy to trust.

Today TestClient has three accessors for the last prompt. LastText and LastTitle each check whether prompts->shown is empty and otherwise read a field of the last entry. LastShown already does this in one step: it calls value() with the index size() - 1, which gives a default-constructed Shown when the list is empty, because the index is then -1. So the empty case is handled in three places, two of them by hand.

I'll make LastText and LastTitle read strText and strTitle from LastShown() and give the three one comment. The behaviour holds as long as a default Shown has empty strText and strTitle, which a default QString gives. The order of declaration within the struct doesn't matter for member functions. No caller changes. The existing tests that read the last text or title, and any that check for an empty result before a message appears, should keep passing without change.